The fetcher's source tests only check sources that cover one period. Nothing checks what a source writes when its definition spans several days. For counters, each key should end up with one row that adds up every day. For subscriber and sub-item counts, the last day's values should stand. Nothing checks days that have no local midnight either, such as 2024-09-08 in America/Santiago, which begins at 01:00. Both cases produce stored data that users rely on, so the test helper needs expected tables for them, and the key check should cover the new tables.

The expected-table builder in SourceTables knows the single-period ids through kindIds(). For each id it rebuilds the answer the model would give for one query. For any id it does not know, it returns a table whose only column says "no expectation for" that id. A fixture that runs sources over three days would therefore compare against nothing useful. The same goes for a run in a zone where a day starts at 01:00. I need id lists the test can iterate and feed to keys(), plus one expectation per id.

For the multi-day ids I take three days from customDay(1..3). The rule depends on the kind of value. Durations and list counters add up, so for src_duration_days I key the rows by name plus a NUL plus the split type name and add up duration across the days. For src_item_days I build each day's row with listRow. Values of type Double are added, and other values such as name and parent are simply overwritten by the latest day. When graphValues is FloatValues13, I first pass each value through asFloat so the sum matches what the server reports. For the wild source I reuse summedListTable per host, with the host as parent. I merge the column sets, because Web and Mail may expose different counters, and then fill with 0.0. Subscriber counts and sub-item counts are states, not events, so for those ids I query only the last day.

The sub-item ids do not exist on protocol 13.0. I therefore give periodIds a protocol argument and leave src_subitemlist_days and src_subitem_days out when it is "13.0". The test calls periodIds() with no argument, so the declaration probably needs a default. I still need to check that the default matches the server the fixture runs against, and that sources_periods.xml defines exactly these ids.

For the gap day I want expectations that state the 01:00 start explicitly rather than derive it. src_day_gap is simply the list of "2024-09-08". src_days_gap sums three explicit periods, with the middle one running from "2024-09-08 01:00". For src_totals_gap the timestamp is date.startOfDay(), which in Santiago on the 8th gives 01:00 local. It keeps offset 0 and an empty parent, and drops depth and splittype. For src_graph_gap, a query from "2024-09-07 00:00" to "2024-09-08 01:00" with numValues 289 pins down that the day's 288 values reach the next day's first instant, not a nonexistent midnight.

One subtlety is that startOfDay and the query strings are read in the process zone. expected() must therefore run while TZ is America/Santiago. The fetcher test handles this by building its list of expected tables before restoring TZ, and it skips when the zone data is missing. I should keep expected() free of cached timestamps so that ordering holds.

The tests then pin down several things. Each period id produces exactly one row per key, with summed counters and last-day counts. The run reports success for every source. The keys test sees the period and midnight ids alongside the old ones. The midnight tables match when the zone really lacks a midnight.